The JSON file outbox store should refuse an outbox file that is larger than the store is meant to handle. Today such a file is probably read in full, however large it is. A file over the limit should be reported as a corrupt outbox on both load and save, without being read or rewritten, so the data on disk is left as it was. A file exactly at the limit should still load normally.

Today the JSON file outbox store probably opens the file and reads all of it before parsing, with no upper bound. A damaged or hostile file could then make the client use as much memory as the file holds. I want a size check that runs before any read. The file stores should share it, so I'll keep the limit in the shared file-store detail header as `detail::kMaxStoreFileBytes` and test against that constant rather than a literal. An oversized file should map to the error a bad file already gets, `storageError(OutboxFile::corrupt)`, rather than a new code, so callers need no new handling. Save must fail the same way and must not rewrite the file: quietly replacing it would throw away entries that are still stored.

The test has to show that the refusal comes from the size alone and not from a parse failure. So I'll build a valid one-entry JSON array and pad it with trailing spaces to the wanted length. At exactly the limit it loads one entry. One byte over, load and save both fail as corrupt, and afterwards `fs::file_size` and `fs::last_write_time` are unchanged, which shows nothing wrote to the file. This sits next to the other bounds being added around stored data, such as JSON nesting depth and metadata depth, so that whatever the client writes it can also read back after a restart.